Several places each read /proc/self/exe by hand, and they disagree. They use different buffer sizes, different truncation checks, and different fallbacks when the path is missing or relative. The program should locate its own executable one consistent way, so that every caller handles bad results alike.

Today `running_install_root` calls readlink on /proc/self/exe into a kMaxPath+1 buffer, reading at most kMaxPath bytes. On any non-positive result it falls back to "/". It never notices a truncated path, and it never checks that the result is absolute. The same kind of hand-rolled code lives in other places: the whisper library directory, `executable_path`, the platform `Executable`, the native host's `libraryPath`, and the icon lookup. Their bounds differ, and only the platform `Executable` checks for the leading '/'.

I'll route them all through one `process::SelfExecutable()` returning a Result. It fails on a readlink error, on an empty path, on a path that fills the PATH_MAX buffer (possible truncation), and on a path that does not start with '/'. Here I keep the "/" fallback through `value_or("/")`, so the split logic stays unchanged. That fallback now also covers truncated and relative paths. A test should pin down that the helper returns the real absolute path under normal conditions.